Two render problems in the AU wrapper. First, when a host renders an output bus with fewer buffers than before and then goes back to the full count, the channels dropped during the smaller call stay disconnected, so the plugin writes silence or stale data to them. Second, an effect whose main input has nothing connected still renders. Hosts expect that case to be refused with a no-connection error, leaving the output buffers untouched. Both should behave correctly.

ConnectOutputBus works out the host channel count, falling back to mNPlugChannels when mNHostChannels is negative. It connects the first min(nHost, nBuffers) plug channels and disconnects the rest. It returns early when the bus is already marked mConnected and nHost equals nBuffers. That shortcut is the bug. A call with fewer buffers disconnects the trailing channels. A later call with the full buffer count then matches the shortcut condition and skips reconnection, so those channels stay off. The shortcut only looks at the current request, not at what the previous call left behind. I could track the last buffer count per bus, but setting the connections is cheap. Running it on every call is simpler and can't go stale, so I drop the early return.

In RenderProc, after the buffer size checks and before the PreRender notifications, I add a check. If the plugin has input buses and bus 0 is not mConnected, it returns kAudioUnitErr_NoConnection without touching ioData. Instruments with no input buses are unaffected. Tests should cover a full → reduced → full buffer sequence and confirm the trailing channels are reconnected. They should also check that an effect with its main input disconnected returns the error and leaves its output buffers unchanged.